Storing a corpus item's records as a note item, split into values the way the engine splits them, is only possible inside the corpus rewrite test today. Other tests, likely the HTML import tests, need the same step. They should share one helper from the common test header rather than each keep a copy.

Right now the corpus item test defines its own free function, StoreCorpusItem. It builds a value from a two-byte NOTES_TYPE_COMPOSITE type word followed by the item's records. It points a BodyContext at the note and item name, then walks the value with corvel::ReadValueRecords, saves it with SaveBodyItems and frees the record list. That function lives only in that test's file, so no other test can call it. I'll move it into the shared record_test header, next to LoadCorpusItems, as an inline function. That way it can be included from several translation units without clashing. Making a copy in the second test instead would let the two drift apart.

The header then needs corvel/body_context.h, corvel/bytes.h and notes_standin.h for the types and the WriteU16 call. I'll also value-initialise the BodyContext, so fields other than note and itemName start zeroed rather than undefined. FreeRecordList runs whatever ReadValueRecords returns, which is how it behaves already. The corpus test then calls record_test::StoreCorpusItem. Its byte-for-byte rewrite check is what should confirm the move changed nothing.